modrender turns a tracker module into a WAV file, but nothing tells you which pattern row is playing at which point in that WAV. Anyone lining the audio up with the song's structure has to work out row timing by hand, and that breaks as soon as speed or tempo changes. I'd like a `--timeline FILE` option that writes, for every row played, the WAV frame where the row starts plus its order position, row, speed and tempo, under a first line naming the columns. Like the WAV, the file should appear only when the render completes.

Today render_module checks the module, refuses to overwrite the input with the output, opens the WAV through FileReplace, and mixes everything in render_to. It reports errors through report() and prints "Wrote:" at the end. While rendering, the player's position is never looked at, so row timing is lost. The player already has hooks I can use. mod_player_set_tick_callback and mod_player_set_row_callback take a user pointer, and mod_player_position returns tick_frames, order, row, speed and tempo.

One option is to compute row start frames afterwards from speed and tempo. That would copy the player's timing rules, and any effect that changes speed, tempo or row length would make it wrong. Another is to sample the position between chunks in render_to, but a chunk doesn't line up with a row boundary. The callbacks fire from inside the mixer at the exact points that matter. A tick callback comes once a tick has been mixed, before the next one starts, so it can add that tick's tick_frames to a running count. The row callback then records the count as its row's start frame. I'll keep the player pointer, the count and the text in one small struct and pass it as the user pointer. If mod_player_position fails, the tick adds nothing and the row writes nothing.

I collect the lines in a std::string rather than streaming them to the file. That way the timeline can go through FileReplace as one write after the WAV has been written successfully, and a failed or interrupted render leaves no half-written timeline. The header line is prepended at write time. If writing the timeline fails, I report "cannot write" with the path and exit 1, like other output errors. By then the WAV has already been replaced, so the two files are not updated together. The help text should say the timeline is written whole, like OUT.wav, not that the two go atomically as a pair.

Some edge cases need care. The timeline path can point at the input module just as the WAV path can, so the existing file_same refusal should loop over both paths and skip a null timeline. Iterating over a brace list needs <initializer_list>, and the text needs <string>. In argument parsing, "--timeline" is accepted only when a value follows; if it is last, it drops to the existing unknown-option branch and never becomes a file name. Each line fits easily in an 80-byte snprintf buffer. Without the option, no callbacks are installed, so rendering behaves as before.

Besides the code, the header comment and the USAGE string need the new option and a description of the format. render_module needs a timeline_path parameter, with main passing nullptr when the option is absent.

The test should use a module whose timing is known exactly. kevo.mod for three seconds is a good fit: its first pattern runs at speed 6 and tempo 125, which is 882 frames per tick. Going by the one-row lead-in, the expected lines are at 6×882×(row+1) with order 0 and that row, for every row whose start frame is within the rendered frames. After the header line, the file must match that model exactly. This pins down the frame arithmetic, the column order and the header together, in the same test that already checks the WAV against the player.